The runtime test file's layout has drifted from the project's formatting style. Some assertions run past the column limit. Others are wrapped much earlier than needed, or split in ways the formatter would not choose. Sibling sources and tests are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks. That way a format check reports nothing, and later edits produce diffs that show only real changes, not whitespace.

Several statements in these tests were wrapped by hand. Some lines overflow the limit the rest of the code keeps to, which appears to be about 120 columns. The plan_switch expectations are examples: the vector of note keys comparisons for `same` and `missing`, and the `dump_compact(switch_plan_json(missing))` prefix check. Other statements are broken earlier than they need to be. The `test::eventually` wait for the Loading state fits on one line once joined, and so does the `Failed{"unsupported", ...}` status comparison in EnsureModelLoaded. Nothing here is a logic fault. The file just does not match what the formatter produces, so any tool-driven reformat would touch these lines next to unrelated edits.

I'm not re-wrapping by eye. I'm running the project's formatter over the file and accepting its output. That keeps this file consistent with the other sources being reformatted alongside it, for example the `status_of` visitor and the plan-context tests. A hand-tuned style would drift again the next time anyone formats the file.

A few results look odd but are what the formatter decides, so I leave them as they are. The `LoadedModel` brace initializer in JsonForms gets column-aligned padding after `"llama.cpp b1"`. This is the formatter treating a multi-line braced list as a table. I could avoid it with a trailing comma or a different split, but that would be a semantic-adjacent edit I don't want to make in a pure formatting pass. In the RefusalsLeaveTheRunningModel case table, the `bad` and `m2` `CoreError` factory calls move to their own continuation lines under the case name. Where the message does not fit, the string argument drops a further level.

Raw string literals are the main edge case. The `R"(...)"` expected JSON prefixes must stay byte-identical, because the formatter does not split string literals. It can only move the whole literal onto its own line, and that is what happens to the `abse` prefix comparison. I'll check that no literal's contents, including the deliberate 40-character truncation, change in the process. The same goes for the long English error messages passed to `CoreError::runtime` and `insufficient_memory`: they move but keep every character. The tests compare those messages exactly against production text, so a stray change would break them.

Nothing else in this file needs to change. The assertions, case tables, fixture scripts and timeouts like `5s` stay as they are. The other test and source files are handled by the same formatter run. I should confirm the formatter version and config are the ones the project pins, so nobody else's run reflows these lines back.

For verification, the suite should build and pass with exactly the same tests and outcomes as before. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter a second time should leave the file untouched, which confirms it is now at a fixed point.